The XLSX export squeezes every space out of cell texts. "A&B <both>" becomes "A&B<both>", "spans both columns" becomes "spansbothcolumns", and "x < y & z" becomes "x<y&z". Cell texts in workbooks made by table or by page should keep the spaces between words, so the sheets read as they did in the PDF.

Today the cell text goes through an escape step that drops every space (tabs and newlines stay), escapeXmlNoSpaces, and wideToXmlText drops spaces too. So when texts are joined in a cell, or a text has blanks of its own, the words run together. In Office, the table workbook's first sheet reads "A&B<both>" and "宋x", and the page workbook shows "spansbothcolumns" and "x<y&z". I want to swap this for cell-text escaping that collapses runs of whitespace (spaces, tabs, newlines) into one space, trims both ends, and still strips control characters. In the page grid, texts that share a cell should be joined with a space, unless one text touches the one before it and so continues the same word.

Stripping blanks only at the ends would leave tabs and newlines inside cells, which would give broken CSV rows in Office. That is why I collapse runs of whitespace too. In these Office tests, the expected CSV for both workbooks must now keep single spaces: "A&B <both>", "宋 x", "spans both columns", and "x < y & z". The unit tests for escaping and grid joining change to match.